The voice changer menu matches command IDs using bare numbers such as 33186, 33353 and 33198 in its preset, effect and volume tables. Nothing in this code says which menu entry a number belongs to, and the same numbers are repeated by hand in the tray slot tables and in the tests. Any of these copies can drift from the others unnoticed. Each entry should name the command it refers to, so the tables can be read and checked without a lookup, and the menu must keep behaving exactly as it does now.

Right now the Presets, Effects and Volumes tables in the voice changer menu pair raw integers with an audio value. Examples are 33186 with NoPreset, 33187 with Echo, and 33198 through 33202 with volume shifts 1 through 5. find() looks up a Choice by commandId. Since the numbers carry no names, it is hard to confirm that 33201 is the 25% volume entry. I am moving these IDs into named CommandId constants that the menu code, the slot tables and the tests all use. The voice menu gets the Voice* names (VoiceDisabled, VoiceRobotic and the others), the effects get Effect*, and the volumes get Volume100 down to Volume10. Every name has to carry exactly the number it replaces, or the menu stops matching the resource.

Choice and find() still take an int. So CommandId is probably an unscoped enum or a namespace of int constants, and I need to check that the aggregate initializers and the QList<int> comparisons compile without casts. Only the IDs change here: the audio values and the order of the tables stay as they are. The tests should swap their literals for the names. They should keep checking the stored registry string "33186", because that proves the constant still has its old value. They should also keep checking that unknown values such as 4711 fall back to Disabled and Volume 25%. The test that reads the tray menu's voice and effect lists should compare them against the named constants.